Every editor window decodes the same PNG pictures again (the spin background, the dial strip, the meter images) and keeps a full private copy of their pixels. That costs decode time and memory for each window that opens. A picture should be decoded once per process and its pixels shared by every bitmap that shows it, across windows and threads, without copying. A bitmap that shows such a picture must still behave exactly as if it held its own copy. Drawing onto it, changing pixels or clearing it must never alter the shared picture or other bitmaps that show it.

Today TBitmap32 owns its pixels in the vector pixels_. The copy constructor, the assignment operator and AssignPixels all copy that vector. So every bitmap loaded from a decoded picture carries its own full set of pixels, and each editor decodes the PNG again. I want a bitmap that can instead show the pixels of an immutable picture held through a shared pointer to a const TBitmap32. It reads those pixels until its first write, and only then makes its own copy. The pixels the bitmap shows are then either pixels_ or shared_'s, never both.

The key is to route every access through Bits(). The const Bits returns shared_->Bits() when a picture is shared. The non-const Bits calls MakePrivate first, which copies width_ × height_ pixels into pixels_ and drops shared_. Pixel and SetPixel currently index pixels_ directly, so they have to go through Bits() too, or they would read an empty vector. ScanLine follows from Bits. I still need to check every drawing routine in this file and the transfer code, FillRect included, to make sure none of them writes through pixels_ directly. Any that does must use the non-const accessor, or it would write to an empty vector while the shared picture stays on show.

I prefer copying on write over reference-counting the pixel buffer itself. The pictures are decoded into ordinary TBitmap32 objects, and a const shared pointer to one is already thread-safe to read. The new AssignPixels overload takes the pointer by value and guards a few cases:
- Assigning a pointer to this bitmap itself does nothing.
- If the picture is itself only sharing, I point at its owner, so chains never form.
- A null or empty picture leaves the bitmap empty, with shared_ null.

Copies and the existing AssignPixels now carry shared_ along, so a copy of a sharing bitmap shares too, which is cheap and still correct.

Some operations can skip the copy. Clear overwrites every pixel, so on a shared bitmap it just drops shared_ and fills a fresh vector. SetSize with a new size drops shared_ before assigning zeros. With an unchanged size it keeps the pixels, as documented, and that includes staying shared. The constructor now calls Clear only for a non-zero fill, since SetSize already leaves zeros.

The subtle case is a bitmap drawn or copied onto itself while it shares. The source side reads through the const Bits and gets the shared picture's pointer. The target side then calls MakePrivate, which releases shared_. If that was the last reference, the source pointer dangles. So DrawTo and CopyTo make the target private up front when target and source are the same object. Callers elsewhere keep pointers from reading accessors only until the next write. The header comment documents that.

Beyond this file, the header needs the new member, the type alias, SharesPixels and the accessor changes. The editor's LoadPicture and the meter image loader should obtain pictures from a per-process cache rather than decoding each time. Tests should pin down these behaviours:
- After assigning a shared picture, SharesPixels is true and the pixels read back correctly.
- SetPixel, a draw onto the bitmap, and the non-const Bits each make it private and leave the picture untouched.
- Clear and a resize end sharing, while SetSize to the same size keeps it.
- A null or empty picture yields an empty bitmap.
- Assigning from a sharing bitmap ends up sharing the original owner.
- A self-draw while sharing gives the same result as it does on a private bitmap.